The command list shows when each exchange happened, but not how long the device took to answer. That matters when hunting slow commands. Every printed command row, both in the JSON output and in the text table, should carry the exchange's duration in milliseconds. A command without an answer should have no duration.

In this file, AppendJsonRow writes Time, Thread, Command and Data, then State, which it derives from IsFailedRow. PrintTable's line lambda pads every column before colData and then appends the data cell unpadded as the last one. The row now has a Duration string, empty when there is none, and the column enum gains colDuration after colData. The printers know nothing about it yet. In JSON I add a "DurationMs" field after Data. Since the text is either empty or digits, it can be emitted raw as a number, with null for the empty case. That matches the record writer elsewhere.

In the table I cannot pad the data cell to align the new last column, because data widths vary too much. So the duration follows the data after the usual gap, and a row without a duration ends at the data. The header comes from the same lambda, so it gets the title too. Tests should pin null versus a number in JSON, and both table shapes.